The drawing tool that loads a DEM and a result file and writes a hillshaded PNG no longer fits the shared DEM loader. The loader now keeps the samples at their own width (16 or 32 bits) instead of a flat array of converted values, so the tool's reading of sizes and elevations is out of date. The tool should keep producing the same picture, with the same errors, size checks and default scale. Its --unit option (m, dm, cm or mm) should be interpreted exactly as the interactive session interprets it, so the picture shows the elevations the treatments used.

Today the tool parses --unit itself, mapping m, dm, cm and mm to divisors 1, 10, 100 and 1000 and rejecting anything else. It compares dem.rows and dem.cols with the result's size. It derives the default scale as the larger of 1 and 800 divided by the larger side, and refuses pictures over 30000 pixels a side. It then fills z by dividing each entry of dem.samples by the divisor and passes z to hillshade. All of this assumes dem.samples is a flat container of numbers with the sizes stored on the DEM itself. That is no longer how the loader hands the raster over: the samples now sit in a grid object at their native width, with rows and cols on that object, and elevations are meant to be read through a terrain view built from a divisor and a pixel size.

I want the tool to take its sizes from the samples object and its elevations from that same terrain view. Converting the raw samples myself would duplicate the rule for turning stored integers into metres, including how 16-bit samples are widened, which the loading code describes as being without sign. A second copy of that rule is exactly what could drift. For the same reason, the unit words should go through the shared unit helpers and not through a private if-chain. A negative answer from the helper means the word was not recognised, and I keep the usage error that echoes the offending value.

Elevations are read cell by cell, but z must stay in the same row-major layout hillshade expects. The index i times cols plus j is computed in size_t so that rasters of tens of thousands of cells a side cannot overflow int. The vector's size is computed the same way. The pixel size passed to the terrain view has already been resolved from the option or the descriptors, and hillshade still receives it separately as before. The mismatch message, the pixel-size fallback and the 30000-pixel guard keep their wording and limits, the message and the guard now reading samples.rows and samples.cols.

A test should render a small 16-bit DEM with each of the four units and check that z, and so the PNG, is unchanged from the old division. It should include a sample above 32767 to pin down that 16-bit samples keep being read without sign. It should also check that an unknown unit still fails with the same message, and that a size mismatch between DEM and result still reports both sizes.